Some of the test sources don't match the project's formatting style. Namespace-closing comments use a single space before the `//`, and a few assertions run past the column limit. Bring these test files in line with the formatter so automated format checks pass and diffs stay clean.

The method label test file closes its anonymous namespace with `} // namespace`, with one space before the comment. The style the formatter expects probably wants two spaces there. The `MissingWordLeavesItsBlanks` test also calls `EXPECT_EQ` on `plibellemethode(rows[1], 1, false, noNumeros)` with the expected label string on the same line, and that line goes over the column limit. The main window test has the same two problems: the same namespace comment, and a long `tabText(1)` assertion on `PageControl1`.

This is only whitespace and line wrapping, so no behaviour changes. I break the long assertions after the first argument and indent the continuation to line up with the opening parenthesis, which is what the formatter would produce. The expected strings must stay exactly as they are, including the padding spaces inside the label literal, because the test checks that blank padding. The test still has to check that a missing word keeps its blanks.